Notification bodies are not always shown as the user typed them. Some desktop notification services read a small markup language in the body. With those services, a task named "R&D <i>team</i>" comes out in italics or as a link, or the body may be lost, because "&", "<" and ">" are treated as markup. Services that do not read markup show the text correctly. The body should appear exactly as typed on both kinds of service, and it should stay correct when the notification service is replaced while the app is running.

Right now `show_notification` passes the body string to the service unchanged. That works when the service only advertises "body" among its capabilities. A service that also advertises "body-markup" parses the body as a subset of HTML. A stray "&" or "<" then either becomes formatting or makes the body invalid markup. So the body the user sees depends on which service answers, and the caller has no say in it.

I want to escape the body only when the service says it reads markup. The server's `GetCapabilities` reply already tells me this. Escaping every body would fix markup services but would break plain ones, which would show "&amp;" literally. Stripping tags is also wrong, because the tags are part of what the user typed. The escaping itself should be a small pure function declared next to `show_notification`, so I can test it without a bus. It turns "&", "<" and ">" into entities. An "&" that already starts an entity is escaped again, so "&amp;" typed by the user is shown as "&amp;". Quotes stay as they are, since they only matter inside attributes and the tags around them are already neutralised. Non-ASCII text and the empty string pass through unchanged.

Capabilities belong to whichever process owns the notification name. If the service is replaced, a cached answer goes stale. I plan to ask again when the name's owner changes. That signal arrives through the main context, so the first sends after a restart may still use the old answer, or be tried against the old owner and reach the new one. The fake notification server needs a way to play a markup-reading service. I'll have it read `FAKE_NOTIFICATION_MARKUP` and add "body-markup" to its capability list when the variable is "1".

The tests should pin the pure function to concrete input and output pairs: ampersands and tags, an anchor with a quoted href, an already-escaped entity, a check mark, and the empty string. The desktop test runs the fake server twice, with markup off and then on, and sends the same body each time. With markup off the received body should match the typed text exactly; with markup on it should be the escaped form. Between runs the test keeps iterating the main context until a send succeeds, so the owner change is seen. Because a retry may land on the new server more than once, I'll check every logged line and require at least one. Without a session bus the test should skip.